In the demo, the slip ball moves off the middle on every runway roll. The console shows the aircraft sliding sideways as it speeds up for take-off and as it brakes after landing. This happens with yesterday's recorded flight, with the archive recordings, and with the live simulated box. The forward acceleration seems to end up in the sideways field. On the runway the slip ball should stay centred, and the other acceleration field should follow the change in ground speed. A demo that shows a skid on a straight runway misleads anyone judging the console. It also undermines any alarm built on these values.

This test suite already checks the schema, the queries the console runs, and the recorded flight from take-off to landing, such as the altitude climbing above 4000. Nothing checks what the attitude records say while the aircraft is on the ground. I'm going to fix the way the simulator's FlightModel and the demo recordings fill the acceleration fields. Before that, I want a test that fails on what every demo box sends now and passes once forward acceleration goes into the y field and the x field stays near zero. The cause is probably that the generators compute a single acceleration from the speed change and write it into the slip ball's field. I still need to look at attitudeRecord and the demo builder to confirm that.

I'll read the records the way the console does, by column: x in columns 14 to 18, y in columns 9 to 13. For a 27-character record that is mid(13, 5) and mid(8, 5). Checking FlightModel's internal sample fields would miss a formatting mistake, and the formatting is exactly what the console sees. So both the simulated and the recorded boxes go through one shared form: seconds since box-on, whether the aircraft is on the ground, the sub-code '6' or '7', and the payload.

A runway roll is a run of valid GPS fixes taken on the ground at 20 kt or faster. A fix is valid when it has six fields and field five is "1". The run ends at the first fix that is airborne or slower than 20 kt. While a run is open, every on-ground attitude record of the right length adds its x and y to the run. The expected forward acceleration comes from the speeds and times of the first and last fix, converted from knots per second to G. That way I don't depend on whatever the generator believes it wrote.

For the simulator I'll step a fresh FlightModel in half-second ticks for 1300 seconds. Each tick produces one attitude record and one fix, which covers the first flight and the next take-off. Without terrain the ground is flat at 400 ft and the antenna sits 3 ft above it, so "on ground" means altitude at or below 403 ft plus a small epsilon. For the recordings, "on ground" means at or before flight.takeoff, or at or after flight.landing, counting only channel "N" messages. The test is data-driven, with rows for the simulator, yesterday's recording and each archive recording from buildArchive. That needs Q_DECLARE_METATYPE for the report vector, plus the numeric and optional headers.

The assertions need guards so the test can't pass on nothing. There must be at least two rolls, and the first two are taken as the take-off roll and the landing roll. Each needs at least five attitude records. The speed change must exceed 0.08 G on take-off and fall below −0.08 G on landing, so the roll is hard enough that a misplaced acceleration would show. With that in place, the mean absolute x must stay under 0.03 G. The mean y must be within 0.03 G of the speed change, which catches a fix that simply zeroes both fields. The failure messages carry both numbers so a failing row says how far off it is.

Outside this test, FlightModel and the record formatting probably need the forward acceleration moved to y. The demo recording builder, and through it the archive, probably needs the same change. That is why the archive rows are there: they make sure every recording the demo ships is covered, not just one.